The BLE command dialog and the sensor tab each carry their own full copy of the calibration table CSV export and import: the save and open prompts, the file read and write, parsing, the diff against the sensor's table, the confirmation question and every error message. The two copies already differ (only the sensor tab logs the exported row count), and any fix to wording or behaviour has to be made twice. Both screens should share one implementation of these dialogs, so they behave and read the same, while each keeps its own row limit and its own way of writing to the sensor.

Today `on_btn_ct_export_csv_clicked` in the BLE dialog takes `ct_rows()`, asks for a save name with `zm::ask_save_file_name`, writes `t_calibration_csv::format(rows)` through `zm::write_user_file`, and on failure shows a critical "Экспорт CSV" box. `on_btn_ct_import_csv_clicked` opens a file and reads it with `zm::read_user_file` under `FILE_MAX`. It parses with `BLE_ROWS_MAX` and refuses a bad file with the "не принят" message. Next it diffs against the current rows and says so when nothing differs. It then asks a Yes/No question built from `describe`. Only after that does it check that the table has not changed and build the BLE replace sequence. `LLSTab` does the same steps with `LLS_ROWS_MAX`, its own record numbers, and a `qDebug` line on export that the BLE side lacks.

The cause is plain duplication. I want to pull the part that is truly common into one place, `zm::t_ct_file_dialogs` in a new `common/ctfiledialogs.h`. `export_rows(parent, rows)` runs the prompt and the write and returns the chosen file, or an empty string on cancel or failure, so each caller keeps its own success report: `add_log` in the dialog, `lbl_info` in the tab. `plan_import(parent, rows_max, current, &diff)` covers opening, reading, parsing, diffing and the question. It returns true only when the user agrees to a non-empty diff. `table_changed(parent)` shows the shared "изменилась" message.

One could go further and fold the write into the helper too, behind a callback or a common base. But the two write paths share nothing. BLE builds a `t_ble_sequence` with `ble_ct_replace_sequence`. The tab works with record numbers and re-reads them with `read_ct_table`. The recheck after the question also differs: the dialog compares `ct_rows()` with the snapshot, while the tab compares both numbers and rows. Both rechecks have to stay in the callers, right after `plan_import` returns, because the question's event loop is where the table can change. Passing the row limit in keeps that limit with each caller.

Other changes follow. In the BLE import handler, `QString error` was declared for the file read and is still needed by `ble_ct_replace_sequence`, so it has to be declared just before the sequence is built. The dialog no longer calls the user-file functions directly, so `common/userfiles.h` can give way to the new header there. The tab probably still needs that header for its profile commands, so it keeps it. The export row-count debug line that only the tab had should probably live in `export_rows`, so both screens log it. The refusal debug line on a bad parse moves into `plan_import`.

A test should pin `plan_import` to return false and leave the sensor untouched in each case: cancelled open, unreadable file, a parse refused at the given row limit, an identical table, and a "No" answer. It should return true with the expected add and remove sets after "Yes". For `export_rows`, the test should check that cancel and write failure give an empty string and that success gives the path. Both buttons should still show the same captions and messages as before.